The program only learns that the folder meant to hold the disc image can't take it at the very end, after hours of encoding have been spent. It should find this out at startup, before any encoding begins, and stop with a clear message and exit code 2.

In main, after parsing options, I already reject bad targets early. For anything but DVD, make::cueNameProblem runs on the image name, and I complain and return 2 on a problem. Nothing looks at the destination folder itself, though. An unwritable or missing directory only surfaces when the image is finally written, after the expensive encode. I want a check on the image's parent directory at that same early point, using the same complain-and-return-2 pattern. The folder test belongs with the other report and run helpers in info, probably as info::checkOutputFolder in info/run.h, which main then includes.

Edge case: a bare file name has an empty parent_path, so I pass "." instead. The check runs for DVD too, since every format writes an image. Tests should cover a nonexistent folder, a read-only folder, and a bare name resolving to the current directory. Each should fail or pass before any encoding begins.